Committing a staged file is slower than it has to be. Even when nothing else has touched the temporary name, the file is synced twice: once through the descriptor that wrote it, then again after reopening it by name. Each sync waits on the disk even with nothing left to flush. Drop the redundant wait, but keep syncing the named file whenever another writer has replaced it, so durability is unchanged.

Today StagedFile::sync_and_rename fsyncs and closes the descriptor it wrote through. It then always calls sync_path on temp_ with O_RDONLY, because another writer may have written that name anew with its own file. Only after that does it rename the file onto target_. In the usual case the name still points at the file we just synced, so the second sync adds a disk wait and protects nothing. I'll fstat the descriptor before fsync and close it, while it is still open. After closing, I'll stat temp_ and skip sync_path only when the name is the same file, meaning st_dev and st_ino both match.

If fstat or stat fails, I treat the two as different and still sync, so an error never makes me skip the sync. The existing StagedFileError message and the rename path stay as they are. A test should check that a commit with no interference still produces the target. It should also check that when the temp name is replaced before commit, the replacement is synced and then renamed, and that a failure there still reports the 写入文件失败 error.